Every write path in AppDatabase repeats the same failure handling: run the queue write, return success, and otherwise turn the caught exception into text, report it and return a failure carrying that text. Each source file also keeps its own private copy of the helper that turns an exception into text. The copies can drift apart, and adding a new writer means pasting the boilerplate once more. I want one shared way to do this. Every writer must keep its current log or print message and its current returned status.

Right now each AppDatabase writer, such as save for session summaries, charge summaries, health samples, sleep episodes, sleep boundary samples and quit receipts, plus deleteTTESamples and deletePodPairSamples, wraps queue_->write in a try block. When the write succeeds it returns WriteStatus::success(). It catches everything, runs a file-local errorText over std::current_exception(), passes the text to either StoreReport::log or StoreReport::print, and returns WriteStatus::failure with the same text. The energy-window file follows the same pattern in persist and persistCompleted and has a byte-for-byte copy of errorText in its own anonymous namespace. The readers, like sleepEpisodes, use errorText as well.

The duplication has two parts: the exception-to-text conversion and the shape of the try and catch. I plan to move both onto StoreReport, which already owns log and print, so the header will depend on WriteStatus.h and on <exception>. errorText becomes a static member with the same behaviour: it returns what() for std::exception and "unknown error" for anything else. A template guardedWrite takes a body and a report callback. It runs the body and returns success. If the body throws, it computes the text, hands it to report and returns failure(text). Making the report a callback matters because the call sites differ. Some log through the "AppDatabase" logger with a short label like "charge summary save". Others print an emoji-prefixed line. The sleep boundary path calls print with an extra empty third argument. One fixed reporting style would change what users see in their logs, and I want the output unchanged.

I also considered passing just a label string and letting the helper choose log or print. That would need a flag or two overloads, and it still couldn't express the three-argument print call. The lambda keeps each call site's existing reporting line exactly as it is. I use templates rather than std::function because the bodies capture by reference and run immediately. Nothing is stored, and type erasure buys nothing here.

Edge cases come next. The early returns for empty episode and sample vectors stay outside the guard, so they still return success without touching the queue. The afterCommit hooks in persist and persistCompleted stay inside the queue write, so their timing doesn't change. The body captures by reference, which is fine because guardedWrite calls it synchronously before returning. Readers keep their own try and catch because they return an empty list, not a WriteStatus. I will switch sleepEpisodes to StoreReport::errorText so the local helper can go. The readAll template probably uses errorText too, so it needs a look. Once I delete the anonymous-namespace copy, anything still calling the bare name will fail to compile. Every remaining use in both files has to be qualified.

Beyond these two files, other translation units may have their own errorText copies, or may include StoreReport without expecting the WriteStatus dependency. I'll grep for errorText and for the "return WriteStatus::failure(e)" pattern to find any stragglers. An include cycle is worth checking in case WriteStatus.h pulls in StoreReport.

Tests should pin down guardedWrite directly. A body that returns normally must give a success status and must never call report. A body that throws std::runtime_error("boom") must call report exactly once with "boom" and return a failure carrying "boom". A body that throws a non-std type must produce "unknown error" both in the report and in the returned status. At the AppDatabase level, a forced write failure should still produce a failure status with the underlying message. Empty vectors passed to the sleep writers should still succeed without a write.